The annual plan evaluation form has three faults. The query-by-example dialog offers the wrong criteria: area fields appear for companies that do not manage areas and are missing for those that do. A follow-up text with Windows line breaks, reopened in the memo editor and accepted without change, still puts the row into edit. A new text typed there loses those breaks. The follow-up grid also asks the server for a responsible's names again on every repaint. I want the right criteria, no false edits, line breaks kept, and one names lookup per row.

The form sets the query-by-example component's Campos to a fixed list of fields. The comment on that list calls it the fields offered at design time, with areas added per company. The current test pins exactly this: COD_AREA in Campos when the company does not manage areas, and NOM_AREA there once, also only then. Read as "offered", that is the reverse of what users need. I suspect Campos is really the list of fields the component leaves out, so the inclusion list behaves the wrong way round. I will define Campos as exclusions: keys, audit columns, long texts and other columns nobody searches by. The company change then adds the area fields to that list only for companies without areas.

A test should not check the raw Campos contents, because that ties it to how the list is stored. It should check what the criteria dialog ends up offering, through the accessor the component exposes for that. Area criteria must be offered exactly when the company manages areas. IND_CUMP must be offered, and DtfNmbCump, a calculated display field, must not. That last check catches an exclusion list that is too short and lets calculated fields through.

For the memo editor, the case that fails is stored text with CR LF breaks. The plain text widget probably normalises breaks to LF. The text that comes back then never equals the stored value, so even an untouched accept looks like a change and the row goes into edit. The fix belongs where the dialog's result is compared and written back. Compare with breaks normalised. When the user did change something and the original used CR LF, write the new text back with CR LF breaks. The test data changes from a "changed" flag to an expected "after" text, where empty means the row stays in browse with the original value. A "before" column seeds TEX_SEGU on row 7000 and reopens the follow-up dataset. The rows cover cancelling, an accept with no change, an accept with no change on CR LF text including a trailing break, a plain new text, and LF-typed text that must come back as "uno\r\ndos\r\ntres".

The grid lookup is the cost issue. The responsible's names are probably looked up inside data() for each cell, so every repaint opens DtsPGnTerce again for every row. What I want is a per-row cache. It is filled when a row is first fetched, left alone on repaints and while typing, and dropped only for a row whose responsible was posted. The cursor already works out the current row when the dataset opens, so the grid should reuse that rather than ask a second time.

To pin this down, I insert 24 more follow-up rows for the same record, for 25 in all, and count opens through the server's per-provider counter across full repaints. The first repaint should cost 24, every row but the current one. A second should cost 0. Editing SEG_MIEN and repainting should also cost 0. Then I set COD_RESP to 1010203040 and FEC_CUMP, post, and move to the last row. A repaint after that should still ask nothing, because the cursor already recomputed the posted row once. The posted row's name cell, empty before for code 0, must now show a name. The test logs the counts too.

The after-save handling changes alongside this, locating the saved record by its key after a cycle-wide responsible reload. Those tests live elsewhere, so this file needs nothing more for it.